The multitaper code computes each taper's transform in two different ways. One path writes a zero-padded, tapered copy of the series and calls the plain radix-2 FFT. The band code instead places the values straight into bit-reversed order. The two should share one reusable transform of a real sequence that gives bit-for-bit the same results as before, so that outputs do not drift. Separately, the least-misfit weight search uses a bare 1.0e36 cutoff, and it should say plainly why a misfit near overflow, or NaN, is never chosen.

In transform_series, every taper k clears re and im over the whole nfft grid. It then writes xdm[i] * tapers.at(i, k) for i below npts and runs spectral::fft2. The band code now builds a plan once, which holds the bit-reversal order, and calls transform_real with a callback that yields each tapered sample. The companion test requires that result to equal fft2 of the zero-padded sequence exactly, even when the output vectors hold stale values. So I can reuse the plan here, build it once before the loop, and size re and im from plan.size(). Writing the values straight into bit-reversed order also drops the separate clearing and copy passes.

To keep results bit-identical, the callback has to form the float product xdm[t] * v[t] first and only then widen it to double, which is what the old assignment did. I take v from tapers.column(k). I still need to confirm that column returns a contiguous column matching tapers.at(i, k). The old loop stopped at npts, while the new count is xdm.size(). These agree only if xdm holds exactly npts samples, so I need to check that too. The rest of the function, which reads bins 0..nbins-1 into yr and yi as floats, stays as it is.

In least_misfit, the search starts least at 1.0e36f and takes a triple only when misfit[c] < least. A NaN fails that comparison, and so does any value at or above the ceiling. In both cases best keeps its default weights, which are probably (1, 0, 0). I name this ceiling as a constant and document it as a margin of 100 below the float range, without changing its value. A test should compare transform_series output against the old fft2 path at a few lengths. It should also check that an all-huge or NaN misfit leaves the default weights.